When a wild or word search on a description matches more than 5,000 stock records, the grid quietly stops at 5,000. The user cannot tell that more matches exist. The grid should make clear that only the first rows are shown, so nobody takes a partial list for the whole answer.

Today wildClicked asks wildSearch for at most 5000 rows and shows whatever comes back. If exactly 5000 rows arrive, I can't tell whether that is every match or a cut-off list. The fix is to ask for one row more than the grid holds. If the extra row comes back, I trim the vector down to the limit and set the mode label to say only the first rows are shown. I prefer this to a separate COUNT query because it costs one extra row, not a second pass over the stock table. That matters since a leading "%" pattern already reads every record.

The limit and the message belong together in the search text constants, so I'll add them there. The message currently spells out "5,000" by hand and has to be kept in step with the number. One ordering point: the label is set after setMode(SearchMode::Wild), which probably sets its own label text and would otherwise overwrite the message. Tests should cover three cases. Exactly the limit in matches shows every row with no message. Limit plus one shows exactly the limit with the message. An empty result still hides the report.